The installed AppStream metadata lists screenshot URLs, but nothing checks that each listed image is actually committed under data/screenshots, or that every committed one is listed. The two can drift apart and leave broken or missing store screenshots. The install test should catch any mismatch, including the expected count of one per game plus one.

The metadata test in TestInstall::metadataAndManualPageNameTheProgram already reads the installed metainfo XML. It checks the binary name, the release version and date, and the license. It says nothing about the screenshot entries. Those are source image URLs under the project's screenshots path, and each should correspond to a PNG in data/screenshots in the source tree. If someone adds a game without a screenshot, renames an image, or leaves a stale entry behind, nothing notices.

I'll pull every `<image type="source">` filename out of the XML with a global regex match and sort the list. Then I'll compare it against a name-sorted QDir listing of *.png files under VEXLOR_SOURCE_DIR "/data/screenshots". The comparison is an exact two-way equality, so it catches both extra and missing files. I'll also assert the count is 1 + kGameCount: one shot per game plus one more, probably an overview. The regex only accepts lowercase names ending in .png, so any oddly named entry is simply left out of the list. VEXLOR_SOURCE_DIR still needs a check that it is defined for this test target, and QRegularExpression and QDir need to be included.